When a second run starts on a board whose run lock is held, it is refused the instant it finds the lock taken, even if the first run is about to release it. It should give the holder a short moment before refusing, without waiting for the whole first run to finish.

Right now `CRunLock::Take` reports `RunLockResult::kHeld` on the first failed attempt. The unit test pins that down by requiring the refusal within 50 milliseconds. The end-to-end test for concurrent runs requires the refused run to exit within 2 seconds. Once `Take` keeps trying for a bounded while before giving up, both bounds are wrong. The 50 millisecond check in `TheHolderIsNamedAndTheLockIsFreeOnceItEnds` has to go, and the comment's "at once" with it. I don't want the unit test to hold a new, tighter timing bound of its own, because that would be brittle.

The unit test should still pin down that a second open file gets `kHeld` with the holder's pid and the path. It should also check that taking the lock again through the same `CRunLock` still gives `kTaken`. The upper bound belongs in the end-to-end test. I widen it to 5 seconds there and attach a message, so a failure says the refused run probably waited for the first run to end, not just briefly. The exit status 100, the empty stdout and the refusal text naming the first run's process stay as they are.